When a sibling file replaces the original on close, it gets the mode of a brand-new file instead of the mode already stored for the file. Group and other permission bits kept in the attributes are lost on replacement. The replacement should keep the stored mode, limited by the umask, so replacing a file does not silently change its permissions.

Today grantExecute documents that the sibling takes the mode of a new file, with execute where the umask allows it, and keepAttributes copies only the attributes and the last write time, which also becomes the last access time. So a file whose stored mode gave the group or others different bits ends up with default permissions after a replace. The fix is to start from the stored mode and mask it with the umask, either the one set through useUmask or the one in effect at close. I won't just widen the new-file default, because that would still drop what was stored. The execute bit keeps being added only where the umask allows it.

keepAttributes has to carry the group's and others' bits that travel in the attributes, so the mode can be rebuilt before the replace. The code that builds the mode at close probably needs changing alongside these comments. Tests should cover a file with restrictive group or other bits surviving a replace, a umask clearing bits that were stored, and the execute case still respecting the umask.